During a race the game blits the whole track to the screen every frame, even though most of it is unchanged. Each frame, every line of the screen is reported as written, and the painter thread compares all of them against what it last painted before it finds the few that actually differ. This wastes time on both threads for no visible gain. When such a look finds nothing new, it also does not count as a paint for pacing, so the painter wakes again sooner than once a frame. Per-frame screen work should scale with what actually changed.

Right now the game's thread records the span it draws in through `linea` (the write-bank hook), which widens `primera`/`ultima`. At the end of a drawing, the span is handed to `marcar`, which widens `desde`/`hasta` under `candado` and may wake the event thread. `pantalla_pintar` takes that range and, for every line in it, does a full-width `memcmp` of `pixels` against `sombra`, skipping lines that match. The only record is a min/max range, so one full-screen blit of an identical track makes the painter compare every line in that range each frame. The blit itself also rewrites every line, whether or not its bytes changed.

I want to fix this at both ends. On the drawing side, I override `blit_from_memory` in the vtable. For each destination row, I compare it with the source row first and only go through `linea` and `memcpy` when they differ. Rows that match are never written and never marked. I finish with `fin_linea` so the usual end-of-drawing path runs. I still need to check that `fin_linea` behaves when no row was written, leaving `primera` at `INT_MAX` and `ultima` at -1. Reading `b->line` directly for the comparison is fine, because it only reads the game's own buffer. I'm assuming clipping has already been done by the generic blit before the vtable hook is called; that is probably true, but it needs a look.

A min/max range alone cannot tell the painter which lines inside it were touched. So I add a byte per line at three stages. `escritas` is owned by the game thread and set in `linea`. `cambiadas` is shared under `candado`; `marcar` ORs `escritas` into it over the span and clears that span of `escritas`. `mirar` belongs to the painter, which copies `cambiadas` into it and zeroes that span while it already holds the lock, just as it snapshots `desde`/`hasta`. The painter then skips a line unless `mirar[y]` is set, and it keeps the `memcmp` for marked lines, because a line can be written back with the same bytes through other drawing paths. When `todo` is set (new palette, or a rebuild), every line in range is still converted, as before. I keep the `memcmp` rather than trusting the flags alone, because the flags record writes, not differences.

The three arrays come from one `calloc` of `3*h` bytes. `cambiadas` and `mirar` point into it, so only `escritas` is freed. Both `abrir` and `cerrar` free it and null all three pointers. `abrir` also treats a failed allocation like the other buffers and returns NULL.

Separately, `pintado = ahora` currently sits after the early return taken when no run was found and no rebuild is pending. A look that finds nothing therefore doesn't reset the pacing, and the painter can wake again too soon. I move that assignment to just after the lock is released, so an empty look paces the next wake the same way a paint does.

Tests should check four things. Blitting an unchanged bitmap marks no lines and causes no texture upload. Changing one row of the source leads to exactly that row being converted and painted. A palette change still repaints the whole marked range even where `mirar` is clear. Repeated empty looks keep waking at about one per `CUADRO_MS`, not faster.